The XML white-space bytes (space, tab, line feed, carriage return) are spelled out again and again. That includes a few local predicates and the literal lists passed to the 16-byte block scanner in the tokenizer, the attribute scanner and the fuzzer. These copies can drift apart. There should be one shared definition that every scan uses.

Today `is_xml_space` lives in the attribute header, and `tokenizer_detail::is_space` and the fuzzer each carry their own copy. The vectorised paths call `scan::mask16<' ', '\t', '\n', '\r'>`, or the same list with '=', directly. The DTD code has its own space and UTF-8 helpers, which are moving into common headers. A shared white-space header probably defines the class as a byte pack. The scalar loops can call its predicate. The SIMD scanner, though, needs the bytes as template arguments, not as a function. So I am adding a partial specialisation over `ByteClass<Cs...>` that unpacks the pack and forwards it to `mask16<Cs..., More...>`, along with a `class_mask16<Class, More...>` helper. This keeps the fast path free of any runtime predicate.

The callers change to `class_mask16<XmlSpace>` and `class_mask16<XmlSpace, '='>`. The now-unneeded `unsigned char` casts go away. The fuzzer build line also needs the common sources. A test should check that `class_mask16` gives the same bits as the old literal mask on blocks that mix spaces, '=' and high bytes.